for..in over an AVM1 object currently lists properties in sorted name order, not in the order the reference player uses. The reference player lists the newest properties first. Scripts that depend on enumeration order behave differently from the reference, so our key order needs to match it.

Today PropertyMap is a plain std::map keyed by PropertyNameLess. That means any walk over an object's properties, including the one in Keys, comes out in case-folded alphabetical order, and nothing records when a slot was created. To list newest first, each Property has to carry a creation order. I'm wrapping the map in a small class whose operator[] stamps a rising counter when it inserts a new name. I'll keep the map itself for lookup instead of switching to an insertion-ordered container, because name lookup with case folding already depends on it. Enumeration is the rare operation, so I'll add NewestFirst, which collects pointers to the entries and sorts them by order in descending order.

One catch is whole-property assignment, such as copying a Property into an existing slot. That must not overwrite the slot's order, so Property's assignment operators copy everything except order. Copy construction still carries order along. Keys also has to change: it should walk each object's properties newest first, list array elements in reverse, and put a clip's named children after its own properties. Tests should pin down newest-first order and the position a slot keeps when it is reassigned.